The canvas geometry test carries a narrating comment above its canvasOrigin checks that only repeats what the expected values already show. As part of trimming the test suite's commentary, that comment should go, leaving the assertions unchanged so the checks read on their own.

In OriginAndPixelMapping, a comment says half points round away from zero and pan moves the canvas. The two canvasOrigin expectations under it already show both. A 16 by 16 canvas at scale 10 in a 301 by 201 view leaves 70.5 and 20.5, and the expected QPointF(71, 21) fixes the rounding. The {-5, 3} pan giving (65, 23) fixes the offset. The prose adds nothing the numbers don't, and it can drift from them if the rounding rule ever changes. Other tests are getting the same trimming, so this fits that pass.

I could shorten the comment or move it inline, as the marquee test does with its pointerDown note. But here the values explain themselves, so I drop it entirely. The assertions stay exactly as they are and keep pinning the rounding of .5 and the pan shift. No behaviour or test logic changes.